The report preview's paging is too limited. The only page indicator is a read-only "Strona X z Y" label, so there is no way to type a page number and go there, and no first, previous, next or last page buttons. Paging keys should move by whole pages and land on the top of a page, including Ctrl+Home and Ctrl+End while the search box has focus. The tool bar is also too wide for a 1024-pixel screen, so tools at its end, such as the search count, can drop out of sight. Every tool should stay visible.

Today the preview's tool bar has the zoom actions, print, save as PDF, a search line edit capped at 200 pixels, a find-next action with no standard icon, the findInfo label and an expanding spacer. After the spacer, pageInfo is a plain label reading "Strona 1 z 5". The reader can watch the page number but cannot act on it. Any movement through the document depends on the scroll area's own handling, which works in viewport steps and does not stop at page tops.

I'll split the indicator in two. A spin box, pageBox, holds the current page number as a one-based value and can be edited. pageInfo shrinks to the "z 5" part. Beside them go four paging actions: actFirstPage, actPreviousPage, actNextPage and actLastPage. They use the same action helper as the zoom and print tools, so they get the same tool tips that include the shortcut. That helper currently connects every action to a member slot unconditionally. The paging actions want a small lambda that moves by an offset, so I'll make the connect conditional on a slot being given and wire these actions separately. All paths, whether buttons, Enter in the box or keys, go through one goToPage(int). It scrolls so the vertical scroll bar sits at pageRect(page).top() minus ReportPageView::kGap, which gives every route the same exact landing spot. The box has to follow scrolling. Setting its value in code must not start another navigation, or the two would fight.

For keys, I'll catch Home, End, PageUp and PageDown on the scroll area, which probably needs a key-event filter. The search line edit uses plain Home and End for its cursor, so the whole-document jumps from there are Ctrl+Home and Ctrl+End. Edge cases to check are PageUp on the first page and PageDown on the last, which should clamp and not wrap. The spin box range should also stop typed numbers outside 1..N. One more point: when a page is shorter than the viewport, the page reported as current must still be the one that was jumped to.

To fit a 1024-pixel screen I'll shorten the captions on the bar and leave the full names in the tool tips. That means "+" and "−" for zoom, "Szerokość" for page width and "PDF" for saving. The search field narrows to 130 pixels. Find-next gets the SP_ArrowDown icon and shows only that icon, and the new paging buttons are icon-only as well. I chose shorter captions over dropping tools into the bar's overflow menu because the search count is exactly what would disappear, and that is the complaint.

Other code reads pageInfo as the whole "Strona N z M" string. One dialog test builds that text from it. It now has to combine "Strona %1 " and the spin box value with the label's "z 5". Anything else that parses the label still needs a look.

The tests should pin down a few things. The initial state should read as a box value of 1 and a label of "z 5". The find test should check the box at 5 at the second match. A data-driven test should start from the third page using goToPage(2). It should cover End, Home, PgDown and PgUp on the scroll area, the Ctrl variants from the search box, the four buttons, and typing "4" plus Return in the box. For each one it should check the box value, currentPage() and the exact scroll bar position. A final test should open the preview at 1024 pixels wide and search for "szukany" so findInfo shows "Znaleziono: 2". It then asserts that every widget on the bar is visible.